The options page's capture settings and its Codec button are not hooked up to the recorder. The page reads and writes compressor FOURCC, quality and frames per second through a private record local to the options file, so the recorder never sees what the user picks here. Pressing the Codec button does nothing at all. The values the page shows and sets should be the same ones the recorder uses. The Codec button should open the real codec chooser, and the page should show whatever the user set there once it closes.

Right now the options page keeps its own static capture record in an anonymous namespace. It holds a FOURCC, a quality of 80 and 15 frames per second, with getter and setter wrappers around them and a RunCodecChooser function whose body is empty. GetCompressorFourcc, GetQuality and GetFramesPerSecond copy from that record into the m_n members. The setters write to both places. OnCodecButton calls the empty chooser and then the three getters. Two COptionsDlg instances agree with each other, but nothing outside this file can see those values. That is the real gap: the recording side has its own settings and its own codec chooser dialog, and this page talks to neither.

I'll delete the local record and its wrappers outright and include the recording headers. The getters will read straight from the shared CaptureSettings object's compressorFourcc, quality and framesPerSecond. The setters will write to it. I could keep the little wrapper functions and just point them at CaptureSettings, but that only adds a layer the recording code doesn't use. Direct field access makes it clear there is one source of truth. The kFourccXvid constant stays, but I'll build it with platform::MakeFourcc('X','V','I','D') instead of a hand-written hex value and comment. Then it reads as the code it stands for, and it is built the same way the platform layer builds its codes.

OnCodecButton will build a CCodecChooserDlg with a null parent and exec() it modally. After that it re-reads the three getters as before. Those getters are why the re-read works: the chooser writes into CaptureSettings, so pulling the values again afterwards refreshes the m_n members and whatever the page shows from them. With a null parent the chooser is a top-level window and not a child of the options page. The test will check parentWidget() against that, so it has to hold.

One edge case is shared state leaking between tests. The old test restored 80/15/XVID by hand at the end. Now the settings are process-wide and owned by the recording module, so tests should call CaptureSettings.Reset() afterwards and not guess what the defaults are. I also have to check that nothing else in this file still calls the removed wrappers.

The tests should pin down three things. First, the page's setters show up in CaptureSettings. Second, a change made straight to CaptureSettings, the way the chooser writes it, comes back through the page's getters. Third, clicking IDC_CODEC_BUTTON opens a modal CCodecChooserDlg with no parent. A single-shot timer can find it as the active modal widget, move its quality and FPS sliders to 75 and 20, and click IDC_CLOSE. The page's getters should then report 75 and 20. The test file will need the two recording headers and QSlider.